When the desktop session logs out or shuts down, or the process is asked to quit, the game is simply killed instead of closing the way the "Konec" command does. Open windows and the record dialog's record can be lost. The game should always close cleanly, losing nothing.

Right now main builds the QApplication, installs accessibility, creates TProgram, shows MainForm and runs the event loop. Nothing reacts to the session ending or to quit requests from outside. The orderly shutdown that "Konec" performs never runs in those cases, so whatever a dialog holds, such as the record dialog's entry, is probably dropped. I'm giving TProgram an End() method that ends the game the way "Konec" does. It closes the open windows first, top one first, so the record dialog keeps its record. Both new paths in main call it, so there is a single way to quit and no second, diverging teardown lives in main.

Two triggers are needed. QGuiApplication::commitDataRequest covers the session manager asking us to save before logout. A small TQuitSignals object, handed a lambda that calls Program.End(), covers quit requests that come as process signals. Its header and implementation still need writing. It has to be created after Program and live until exec returns. End() may be reached more than once, for example a commit request followed by a signal, so it should tolerate repeat calls. Tests should check that End() run with the record dialog open keeps the record, and that a second call does nothing harmful.